The fake camera can only describe frame rates as whole frames per second. That means it cannot reproduce real devices that advertise NTSC rates such as 1001/30000, long intervals like 2/15, or continuous and stepwise interval ranges. It also always reports the kernel's stock format description. The goal is for the config to express exact intervals, interval ranges and a custom format description, so that emulated cameras match real hardware.

Right now each DiscreteSize and StepwiseSizes holds a plain vector of uint32 fps values. That vector is the only way to say which intervals a size offers, so a rate is always 1/N. The Interval struct lives in the formats header, and config parsing only takes whole numbers up to kMaxFps. FormatConfig has no description, and the description comes from a function that returns "Motion-JPEG" for MJPEG and "YUYV 4:2:2" for any other fourcc. I want to replace the fps vector with a Rates value. It holds either an ordered list of Interval or an IntervalRange with a min, a max and an optional step. Leaving the step unset means continuous, the way V4L2 distinguishes stepwise from continuous. Interval moves into this header so that the config types can use it.

I will keep intervals as exact fractions and not as doubles, so that 1/30 and 2/60 compare equal and the rounding is exact. A stepped range whose values would overflow 32 bits has to be rejected at config time. The format code needs matching work: a nearest-interval search for both lists and ranges, with ties going to the longer interval. The config parser has to accept "n/d" strings. Tests should pin down tie-breaking, range clamping, step rounding, and how equal fractions compare.